The fast-path shape check for A2 WaveNet configs reads its integer keys through nlohmann's value() with an int default. A channels value of 4.4e85 is therefore cast with undefined behaviour. An unsigned 2^32 + 3 wraps to 3 and is wrongly accepted as the 3-channel shape. A 1.5 input size is silently truncated. A string groups value makes the probe throw a type error instead of just declining. The probe should decide "this is the shape" only when each integer key holds an exact matching integer. Anything else should simply not match, so the general parser can report it properly.

Today is_a2_shape and hasA2Projections call value(key, default) with int defaults, so nlohmann converts whatever sits there into an int. That covers layer1x1 groups; head out_channels, kernel_size and head_dilation; in_channels; input_size; condition_size; channels; bottleneck; groups_input; and groups_input_mixin. A huge float, an oversized unsigned or a fractional number all get converted before the comparison, and a string throws json::type_error. The existing test even treats "layer1x1 groups a string" as a type error, which means the probe fails loudly instead of deferring.

I want every integer key probed through a non-converting helper, integerOr from a shared JSON-integers header. It returns the integer only when the value is an exact integer, and returns something that never equals the wanted constant otherwise. The default applies only when the key is absent. Because the result is optional-like, width becomes auto, and channels is set from *width with a static_cast to int32 once it is known to be 3 or 8. I could keep value() and add is_number_integer guards at each call, but that repeats itself, and the WaveNet and slimmable parsers are moving to shared bounded readers anyway. Non-integer fields like active and bias can keep value().

The test moves the string-groups case out of the type-error group into a new one. That new test pins that a 4.4e85 channels/bottleneck pair, 4294967299u, a 1.5 input_size and a null head kernel_size all give false. It also pins that width stays at its sentinel -1, so the out-parameter is not written on rejection. The two cases that still throw (a numeric activation type and a string negative_slope) stay as type errors.